Saving a context and merging its changes into other contexts does more work per row than it should. Each saved row carries its changed attributes keyed by name, so every save builds a hash of names and every merge, and every fetched-results controller checking whether an update can leave its list alone, looks each name up or compares it again. With many objects or attributes this string handling adds up. The change record should describe which attributes were written by their place in the entity, and merging and controller behaviour must stay as it is today.

Right now `save` builds a `RowChange` for each inserted or updated object and fills `row.values`, a hash from attribute name to value. For inserts it walks `entity_->attributes()` and adds every valid value. For updates it adds the indices in `written[i]`, again under their names. In `mergeChanges`, both the updated and inserted paths iterate that hash and call `entity->attributeIndex(value.key())` to turn each name back into a position. The object already stores its values by position in `values_`, so names are only a detour: we turn positions into strings, hash them, then turn them back. `FetchedResultsController::markUnaffected` does the same thing with a `QSet<QString>` of keys it reads.

My plan is to give `RowChange` two positional parts: `values`, the object's whole `values_` list, and `written`, the indices that actually changed. Copying `values_` should be cheap because the list is probably implicitly shared, and it avoids a per-row hash. For inserts, `written` holds every index whose value is valid, which matches the old filter. For updates I move `written[i]` across. Keeping names and adding indices on the side would leave the cost in place. The struct definition elsewhere needs the new member, and any other producer or consumer of `RowChange` still needs a look.

In `mergeChanges` I index straight into `row.values` and the object's `values_`. I guard with `index < row.values.size()` and `index < object->values_.size()` in place of the old `index >= 0` check. The conflict rule stays the same: an attribute is taken only when the local value still equals its snapshot. On the controller side, `keysRead` becomes a `std::vector<bool>` sized to the entity's attributes, and names that don't resolve are dropped. In `markUnaffected`, an index beyond that vector counts as affecting the row, which is the cautious choice.

Tests should cover four things. An update merged into another context changes only the written attributes and leaves locally edited ones alone. An insert seen elsewhere registers with exactly its valid values. A controller treats an update to an attribute it doesn't read as unaffected. An update to a sort, section or predicate key still reorders or filters the list.